The restore path decodes backup objects by hand. It reads the header bytes, checks the signature, matches the record size to the type, and skips or converts the record, all inline. Those format rules should live in one place that every consumer of the backup file trusts. Otherwise restore and any other reader of the format will drift apart on what counts as damage. Please make restore rely on the project's shared reading of backup objects. Return codes and trace lines must stay exactly as they are, because logs and callers depend on them.

Today JS_RestoreObjectFromFile does its own parsing. It calls readExactly for a header of kObjectHeaderSize bytes, where a short read at end of file means 0 and anything else means -1. It decodes the header and logs the signature, type and size line. On a signature mismatch it logs the mismatch and returns -1. Otherwise it logs the "matched" line and hands off to readRecord. readRecord rejects a size that does not fit a job or queue type, skips records of other types with ignore, and reads job and queue records into an uninitialised buffer. The switch then converts and creates DBus objects, logs the task message, or reports an unknown type.

The problem is that this knowledge of the format sits in the restore function. The project probably already has, or is gaining, a common reader that yields a decoded object and, on failure, a description of where reading stopped and why. I want restore to consume that reader so the rules are stated once. I considered keeping readRecord and only sharing the header decode, but that still leaves the size-versus-type check duplicated, and that check is the part most likely to diverge.

The hard constraint is log compatibility. So I keep a small mapping from each kind of stop to the exact line restore prints today. A header cut short at the end, and a clean end, both log "End of file reached" and return 0. A read failure logs "Failed to read header" or "Failed to read object data", depending on whether the failing field is the header. Signature mismatch, size mismatch, a short record and an unknown type each keep their wording and return -1. Any stop kind I do not map explicitly falls back to the reader's own description, still with -1.

Ordering is the edge case to get right. The old code printed the signature/type/size line, and the "matched" line when the signature fit, before any record-level failure. So whenever the header was read whole I print those lines first, then the stop reason. That means skipping them only when the stop is at the header itself. For a bad signature this still gives the header line followed by the mismatch line, with no "matched" line, as before. On success, a job record creates a job object, a queue record creates a queue object, and anything else logs the task message. That relies on the reader only reporting success for job, queue and task records, which I need to confirm in its implementation.

With readExactly, expectedRecordSize and readRecord gone, I should check that nothing else in the file still calls them. Conversion through convertToJobServInfoObj and convertToJobQueueInfoControlObj presumably moves into the reader, and that needs a look, so the variant holds ready records. The outer exception handler stays as it is.

Tests should pin down return code and exact trace sequence for several inputs:
- an empty stream
- a header truncated mid-way
- a wrong signature
- a job header whose size does not match kJobRecordSize
- a job record cut short
- a valid job, a valid queue and a task record
- an unknown type

In particular, the task and unknown-type cases should confirm that the header lines still precede the outcome line.